The gain labels on the analyzer grid ("+12", "+6", "0 DB", "-6", "-12") are drawn at a fixed spot near the plot's left edge. They run underneath EQ nodes dragged to that edge, so the text becomes unreadable. The labels should move clear of nearby active nodes. The cached background must also redraw whenever a label moves.

The background is cached, and BackgroundKey decides when it is stale. Today it compares size, theme, font, position, glow, intensity, scale, the live state and whether grid lines are shown. The label rectangles are not part of it. paintGrid will now size each label box from the node positions, narrowing a box when an active node sits near that gain line at the left edge. If the key ignores those boxes, the cached image keeps the old label placement after a node moves, and the stale labels stay on screen. So I am adding a five-element array of integer rectangles, one per gain line, and including it in tie(). The equality check will then catch any change in label layout.

Keying on the computed boxes is better than keying on node positions. Nodes moving elsewhere on the plot will not force a redraw. The key now needs the array header included. The view must fill the key with the same boxes paintGrid draws, so the two cannot disagree. A test should show that moving a node onto a label invalidates the cache, and that moving it far away leaves the key equal.